Answers to headset commands are not checked against the command that produced them. When an answer has the wrong number of values, or a value of the wrong type (for example, a string where a number belongs), the client may read past the end or store garbage in its cache. We want every answer checked against what its command returns. A malformed answer should drop the headset once, leaving the cached values as they were. Well-formed answers, the empty reply to the client's own write, and answers to unknown commands must not drop anything.

Today the implementation describes eleven commands, one `Definition` row each, in `commandTable`. A row holds the group, id, command type, the set inputs and outputs, and the get inputs, names and outputs, each given as `kBool`, `kUInt32`, `kInt32` and so on. There is a `numbers` helper for an `OutputList`. What I can't rely on is the path from `responseCallback` into the cache treating those output lists as a contract. It probably takes the values the bridge hands over and reads them by position. So a short list, a surplus list, or a string in a numeric slot either reaches the cache or is read out of bounds. The bridge is outside our control, so the check has to sit on our side.

I want one place that states, per command, what its answer does once its count and types hold: nothing, set a flag, set a number, or fill preset bands. Numbers also get a range, an optional fix for out-of-range values, and, where needed, a bound from another cached field such as a table size. I could bolt a count check onto the existing `Definition` rows instead. But those rows describe the wire layout, not how an answer is handled. A separate description of the handling, with validation in front of it, keeps the two apart, so I'm retiring the old table in the implementation.

Several edge cases need care. `MicGainDefaultIndex` is written by the client, and the reply to that write carries no values, so an empty answer there is fine. `MicGainTableSize` has no set form, so an empty answer to it is malformed. `GrEqBandGains` needs exactly twelve values, and `GrEqSetGain` needs three. `GameChatLevel` with a string must drop. `FWInfo` with five numbers passes, while six values ending in a string drop. An unknown command name is ignored rather than treated as a fault.

When an answer fails, the headset is dropped exactly once: `deviceGone` fires and `hasDevice` turns false. The test has to reach the implementation directly, so its header must be included and `responseCallback` must be callable from the test. I still need to check how visible that is today.

The test constructs `MacKadrelApiClientImpl` with the fixture clock and no bridge, and walks a table of command, values and expected drop. Before each case it plugs a fresh `LumoraSim`, waits until the mic level reads, and records it. After feeding the answer it checks that `deviceGone` fired the expected number of times and that `hasDevice` matches. When nothing was dropped, the mic level must still be the value recorded before. Each case then unplugs the sim and waits for the device to go, so every case starts clean.